A line in the CSV import test, the one that builds the preview from `exchange::previewCsv`, runs longer than the project's line-length limit. Reflow that statement so the file passes formatting checks. Keep the test's behaviour exactly the same.

In the CSV import test, `preview` is assigned from `exchange::previewCsv(env.path(u"in.csv"_s), exchange::columnHeadings())` on a single line. That line is probably past the column limit the formatter enforces, so a format check would flag it. The statement itself is fine. It first confirms the import wrote the row, then previews the same file and checks `preview.suggested` and `preview.rows`. Nothing about that needs to change.

I'll break after the `=` and indent the call on the next line. That is the style the formatter would most likely produce for an assignment this long, which is better than splitting inside the argument list. Arguments, call order and assertions all stay as they are, so the test pins down the same behaviour as before. I should run the formatter over the rest of the file to see whether other lines also need reflowing.